The job list the QML view draws from cannot tell whether a job's original was put back in place (leaving the optimized file in the Trash). In export mode, it also cannot tell where the optimized copy ended up. The new photo stack and enlarged card need both facts to show a restored state and to reveal the exported file. They must update live as jobs change.

JobListModel::append currently subscribes each job's row to a fixed set of OptimizationJob change signals: status, progress, optimized size, tools, error, revert URL and skipped-by-cache. Any of these fires the `changed` handler that refreshes the row. data() and roleNames() expose a matching set of roles, ending with SkippedByCacheRole / "skippedByCache". OptimizationJob is gaining isRestored and an optional exported URL, with isRestoredChanged and exportedURLChanged. The enum in the header gains RestoredRole and ExportedLocationRole. If the model doesn't expose these, delegates have no way to read them.

I follow the existing revertLocation pattern rather than handing the job object to QML. The model returns exportedLocation(), which is the optional collapsed to an empty QUrl, so QML compares against an empty URL instead of dealing with an unset variant. The two new signals go into the same connect loop, or the roles would be stale after setRestored or setExportedURL. The role names "restored" and "exportedLocation" have to match what the delegates bind to, which I still need to check in the QML. A test should check that each exported job's exportedLocation points at a file whose size equals the optimized size.